The sprite, layer and game object serialization code each carries its own private copy of a bool-to-byte helper, and the sprite code also has its own routines for writing and reading lists of object references. These copies drift and repeat what the core file archive should provide. Saving and network code should write flags and reference lists through one shared archive form. The bytes written for saved games and network sync must stay exactly as they are now, so existing saves and peers still read correctly.

Today the sprite serialization file defines a local Byte(bool) that maps true to 1 and false to 0, and every flag in Sprite::Write and Sprite::NetworkSyncSend goes through it. The file also defines WriteObjects and ReadObjects. WriteObjects writes a u32 count and then each object with file.WriteObject. ReadObjects reads the count, checks it against the bytes left with file.Require, reads each reference, and dynamic_casts it to the element type. If the file has failed, or a non-null object has the wrong type, it sets FileError::BadData and returns false. It fills the caller's vector only when everything succeeds. The layer and game object files carry the same Byte helper, and the layer has its own WriteList that matches WriteObjects.

The fix is to move these into the core archive. That means a bool stream operator on Core::File plus shared Core::WriteRefPtrVector and Core::ReadRefPtrVector. Each call site then says what it means, and there is one place to keep the format right. I am not adding a shared header in the framework, because the archive already owns how strings are written: WriteNetworkString now just uses file << text. Bools and reference vectors are the same kind of primitive. ReadRefPtrVector probably hands back the file, so Sprite::Read tests .Failed() on each result. It keeps the early return before it touches circles_ or segmentLines_.

The format must not move by a byte. I still need to confirm that Core::File's bool operator writes one byte holding exactly 0 or 1, not sizeof(bool) bytes or a wider integer. The count written by WriteRefPtrVector has to be a u32, as WriteObjects wrote it. On the read side, the shared reader has to keep every guard ReadObjects had: the Require check on the count before allocating, BadData when a non-null reference is not a T, and the output vector left alone on failure. If any of these is weaker in the core version, I fix the core version rather than keep the local copy. The literal writes such as file << false in GameObject::Write and Layer::Write must resolve to the bool overload, not to an int or pointer conversion, so that needs a look too.

Other call sites move the same way. GameObject's Write, NetworkSave and NetworkSyncSend drop Byte, and Layer::Write drops both Byte and WriteList. Layer keeps its own ReadList for now, since it reads game objects with its own checks, and I am leaving the read side of the layer for a separate look. The random helpers in the framework also swap their literal divisor and degree factor for named constants. Any remaining Byte helpers elsewhere in the framework should be found and removed in the same pass.

Tests should pin down the bytes. A saved sprite and layer with known flags, circles and segment lines should serialize to the same bytes as before, and round-trip to equal state. Reading a circle list whose count is larger than the remaining data should fail without allocating. A list holding an object of the wrong class should fail with BadData and leave the sprite's existing circles and lines untouched. A bool written with the new operator should occupy exactly one byte with value 0 or 1.